The guarded Variant comparisons (VarEqualSafe, VarGreaterEqualSafe, VarGreaterSafe) currently live in the data-aware tree code and are declared only in its internal header. Other code that needs comparisons answering false instead of raising can't use them without pulling in tree internals. They belong with the general Variant utilities, and should be documented and tested there.

Right now the tree source defines the three guarded comparisons. Each one compares two integer Variants directly as 64-bit values and otherwise wraps the Variant operator in a try/catch that answers false. The integer test uses TzvKeyValue::IsIntegerType, which ties these helpers to the tree's key type, and the declarations sit in the tree's internal header. I am moving the definitions next to VarCompareValue in the Variant implementation and declaring them in the Variant header with a comment on the false-on-failure contract and the integer fast path. The integer check there can't depend on TzvKeyValue. I give it a local lambda over varSmallint, varInteger, varByte and varInt64. I should probably confirm that set matches what IsIntegerType accepts, so the results don't change.

The tree source then loses its copies. Its zvlocate include changes from trees/ to common/, so that header probably moves as well, and its other users still need checking. The parameterised cases move from the tree index tests to the Variant tests unchanged. They pin down mixed integer widths (int16 against int64), double against integer, strings, string against number in both orders, Null against Null and against 1, and an array against a scalar.